When a user runs the update check ("Check for updates") and the computer's own disk has no room for the service's answer, the dialog tells them something went wrong with the Internet. The services did answer, so that message sends the user to check their network instead of freeing disk space. This can happen on either step: the device update check or the map check that follows it. In both cases the check should end with one notice that names the computer's disk, with no Internet message. A disk failure on the device step should also stop the map check from running.

The workers are being taught to tell a full or unwritable work folder apart from a network failure, and to report the disk as the cause. The device check already has its own test for this: with the temp folder filled, it ends with DEVICE_REQUESTERROR carrying DiskFailure::RESULT and keeps the old update list. What is missing is proof at the level the user sees. The check-update flow through CheckUpdateDialog should turn that result into one "Updates|" notice with DiskFailure::text(). It should not fall back to the Internet box it probably shows for every request error today. That mapping in the dialog, and whatever reads the map check's failure, still needs a look.

I want a data-driven test with two rows, because the disk can run out at two points. In the "device check" row, the update service's answer gets a large comment padding, and the volume is filled to leave nothing, so the first write fails. In the "map check" row, the device answer is kept small and the map service's ZeqMoreDeviceMapData answer carries the padding. The volume is filled leaving 6, which should be room for the device's small list but not for the map answer. Whether 6 is really enough for that list is the fragile part. I should confirm it against what fillLeaving counts in.

I mount a tmpfs SmallVolume over AgentFolders::tempDir(), since that is the folder the live workers write to. I skip the test when mounting isn't possible, as the other disk tests do, rather than fail it on machines without mount rights. I plug a drive-family device first so the check has a device to query. I offer the IMAGE:R2.0 package in both rows, padded in the device row and through offer() in the map row, where the device step has to succeed.

The assertions I want: only CheckUpdateDialog is shown, and there is exactly one notice, the disk one. No second box should come from the map step or from a generic fallback. I also want to check mapRequests(). It should be empty when the device step fails, which shows the flow stops, and not empty when the map step was the one that failed.